A language file crafted with hundreds of thousands of sections or keys takes far too long to load. Parsing scans every earlier section for each new one, and lookups scan linearly. Loading and lookup should scale with file size, and duplicate names should keep first-wins, case-insensitive behaviour.

Today tLanguageFile::Parse checks each new section header with Section(name), which walks fSections comparing names with EqualsNoCase. A file with many sections is therefore quadratic to read. Value works the same way: a linear scan over the section's entries. The fix is to give the file an index of sections keyed by AsciiLower(name) and to give each section a first-of-key map. Section and Value then look names up through these. emplace keeps the first index for a name, so a repeated section or key still resolves to where it first stands, as the platform's INI routines do. I keep Entries in file order because callers rely on that order.

The test builds 150,000 sections plus one section with 150,000 keys. It stays under kMaxFileBytes. It looks up the last section and the last key in different case, which pins both case folding and index correctness. The geometry code's per-entry FindControl scan should probably get the same treatment, and extreme sizes there need clamping.